The RTKLIB .pos reader accepts any base station height on the "% ref pos :" line. A height of 1e300 currently yields a path length of 0, a σ of 1e-18 m, figures that are wrong by a factor of 1e16, and exit code 0. A base height implausibly far above or below the Earth's surface should be rejected with a clear fault that names the height.

Right now read_base_position checks only that the latitude and longitude on the "% ref pos :" line are in range: |latitude| ≤ 90 and |longitude| ≤ 360. The height goes straight into base_ with no check. That is why an absurd value like 1e300 gets through. The ENU baseline is converted relative to that base, the numbers collapse, and the run reports a tiny σ and exits successfully. I want a second check beside the latitude/longitude one that fails when the height is not near the surface. It should use the same wgs84::near_surface test and max_distance_from_surface_m limit that other parts of the code probably already use, so the reader does not hard-code its own 100 km. The message should print the height and the limit in km so it reads like the neighbouring faults.

The tests belong in the faults_are_named table next to the existing ref-pos case. They should cover a height far above the surface (1e300), one far below (-1e16), and one just past the limit (100000.5). The last case pins down that a height just past 100 km is rejected. The expected texts also fix how the height is formatted: 1e+300, -1e+16, 100000.5. They should also fix the "more than 100 km from the Earth's surface" wording. I still need to check whether near_surface treats a value of exactly 100 km as inside.